The F28x flash run and the RAM download run each repeat the same serial boot start: disable the button, send the boot header with the device's entry point, then do the optional unlock. Both runs should share one start sequence so they cannot drift apart.

Right now RunF28xFlash opens with its own copy of the start of RunF28xRamDownload. It calls run.progress.setButtonEnabled(false), then SendBootHeader with bootEntryPoint(run.deviceCode), then UnlockBeforeDownload, and returns early on any result other than SerialBootCompleted. Any fix to that sequence, such as ordering or unlock handling, would have to be made twice. I'm pulling the sequence into StartF28xBoot next to UnlockBeforeDownload, declaring it in the header, and calling it from both runs. It returns UnlockBeforeDownload's result directly, so both callers still see a single RunResult.

The behaviour has to stay the same. The F2834x check in the flash run still comes first, so those devices still get FlashAlgorithm without the button being touched. In the flash run, DownloadFlashAlgorithm still follows a completed boot. A test should pin down that both runs give the same early result when the header or the unlock fails. I'm also moving the simulator test's converse helper into a shared frame_conversation header so more tests can drive the pod the same way.